Drawing the picture of a long run at its end is slow because one thread draws every motion in order. It should be split across threads so the drawing finishes sooner. The result must still match, pixel for pixel, the picture a single drawer would produce.

In quick mode the PathDrawer keeps state from one motion to the next. That state is current_ (together with end_), moving_, and contourPoint_, where the last contour record ended. Every quick motion sets its own color and draws whole lines. So if a second drawer starts with those three points set to what the first drawer had at some index, it goes on drawing the same lines. Right now nothing outside the drawer can read or set those points, so a picture can only be drawn by one drawer from the start.

I will add a small QuickPens value, a const Pens() getter and a ContinueFrom(). ContinueFrom sets end_ to the given current as well. A worker can then follow the motions with a drawer that draws nothing and note the pens at each log block. Later, another thread starts its drawer from the pens noted for its first block. I chose this over replaying the earlier motions, because replaying wastes the work the split is meant to save. It only holds in quick mode. Any state beyond these three points, such as the rapid/feed family or anything non-quick mode carries, needs a check. A test should compare a picture drawn in two parts with one drawn in a single pass.